Saving user defaults always goes through one fixed temporary name beside the store. Two writers saving at the same moment can share that file and leave a mixed or truncated store. Each save should use its own temporary, move it into place, and leave nothing behind.

The current test checks that `file.string() + ".tmp"` is gone after the defaults are set. That suggests the writer always stages into that one fixed sibling name and renames it over `defaults.json`. Two concurrent saves, from two processes or two threads, would then open and truncate the same staging file. One rename could publish the other writer's half-written bytes. I want each write to pick a name that belongs only to that write, in the same directory so the rename stays a same-filesystem move. On failure the staging file should be removed so it does not pile up.

With unique names, the test can no longer look for one known leftover. Instead I list the whole folder after the writes and expect exactly `defaults.json`. That also catches a staging file left behind under any name. This depends on the test's folder holding nothing else, which I still need to confirm in the fixture. Converting `entry.path().filename()` into `std::string` relies on the path's native string type, which probably needs checking on every platform the project builds for.